When the log cannot be written, for example because another program holds the database file, the window is supposed to say «Журнал не записывается: …» in the status line. Today that warning often cannot be seen. With the central archive turned off, the status line is hidden, so the warning never appears. With a port problem, the port's message replaces the warning, and clearing one message can wipe out the other. The warning should stay visible for as long as records cannot be stored, whatever else the line shows. The line should hide again once nothing is left to show.

Right now `station_->onLogTrouble` puts the warning into the status bar's temporary message with `showMessage`, and removes it with `clearMessage` when the error goes away. `showPortState` probably uses the same temporary-message slot, so the two overwrite each other. The bar's visibility is a separate decision: `showLogUpgrade` sets it to "conversion text present or `HistorianSettings::read(...).enabled`". Nothing in that rule knows about a log warning. With the archive off and no conversion running, the bar is hidden, and the warning goes into a widget nobody can see.

The root cause is that the log warning shares the one transient slot and has no say in whether the bar is shown. I want the warning to be its own permanent part of the status line: a `LogWriteStatus` label, red and bold, added with `addPermanentWidget` ahead of the archive and conversion parts, so it sits first among them. It is shown while the error is non-empty, and its tooltip repeats the text in case it gets cut off. Temporary messages are drawn to the left of permanent widgets, so a port's message appears beside the warning instead of replacing it. When the port message is cleared, only the temporary slot empties and the warning stays.

Visibility then needs one rule instead of each caller guessing. I'll write an `updateStatusBar` that shows the bar if the current message is non-empty or any direct-child `QLabel` is not hidden and has text. It gets called from `onLogTrouble`, from `showLogUpgrade` (replacing the settings read there), and on `QStatusBar::messageChanged`, so port messages arriving and clearing are covered. The archive panel's label also has to trigger it. `HistorianPanel` probably needs a signal telling when its status label is shown or hidden, which I'll connect once the panel is created in `FormCreate`; that still needs a look on the panel's side. One subtlety: I must test `!isHidden()` rather than `isVisible()`. While the bar itself is hidden, every child reports `isVisible()` as false, and the bar could then never come back.

The alternative the code suggests is to keep using `showMessage` and re-show the warning after every other message. That is fragile and still loses to whichever message comes last. Reading the archive setting inside `updateStatusBar` would also be worse than asking the labels, because the labels already say what they show. An enabled archive with no server named still shows a line, and that matches what the archive panel displays.

Edge cases: the warning must not keep the bar up after recovery when the archive is off. The port message must leave the bar up when the warning is still there. The message must actually have room to the left of the permanent parts and not be squeezed out.

The test runs twice, archive off and on (on with no server, so nothing is sent). At start it checks the bar's visibility equals the archive flag and the warning is hidden. A second connection holds `BEGIN IMMEDIATE` and a pause event is appended. The test then waits for the warning and checks its prefix. It sends a COM7 failure and checks the warning stays, the current message starts with «Порт COM7 не открывается», and the leftmost visible label's x exceeds the message's pixel width. It clears the port and checks the message is empty with the bar still up. After `ROLLBACK` it waits for the warning to go and the bar to return to the archive flag. It also checks there was exactly one error dialog and that the pause record was stored exactly once.